While an entry plays, the playback timer wakes the program every 25 ms. That is forty wake-ups a second, even when nothing on screen changes between them. It costs CPU and battery for no visible benefit.

The volume slider's tracking of the player's volume also keeps the clock's own timer ticking often.

Instead, the program should wake only when something visible is due to change: a lyric line on its stamp, the time display on its second, or the position knob on its next pixel. Lyric timing must stay accurate, and a seek, pause, mode change or similar action must still show up within about one period.

Right now `timer1_` is a repeating precise timer at `PlaybackTimer::kIntervalMs`. Each timeout calls `playbackTimer_->Timer1()` once and stops the timer when nothing plays and no failure is pending. Every 25 ms the tick reads the position, refreshes the texts and slider, and moves the lyric forward. Most of those ticks redraw nothing. Separately, the clock host's `readVolume` asks the transport for the volume while playing, which forces the clock to tick often.

My plan is to make `timer1_` single-shot. At the end of each tick I re-arm it with `playbackTimer_->nextTickMs()`, which works out when the next visible thing changes. Because a tick may then stand for several periods, I pass `Timer1` the number of 25 ms periods slept, rounded from the interval just used. That keeps the Delay (picture) entry's elapsed time and the error-poll counter honest.

I prefer re-arming after each tick to a fixed longer interval. A fixed coarse period would make lyric lines late, and lyric timing is the reason the timer was precise in the first place. The one cost of sleeping long is that outside events can make the planned wake-up too late: a seek, pause, rate change, lyric load, display mode toggle, or the slider changing. So `playbackChanged()` pulls the timer in to one period when it has more than that left. If it fires during a tick, when the single-shot timer is inactive, it only sets `tickSoon_`, and the tick's own re-arm caps the next delay at `kIntervalMs`. `tickSoon_` is also cleared when a timeout begins, so a request made before that tick is not carried past it.

The callers of `playbackChanged()` are the user-input watcher, so any click or key counts, and the playlist switch, since another position slider moves at other moments. `enableTimer1` now has to start with an explicit `kIntervalMs`, because a single-shot timer's interval no longer holds the base period.

Volume following moves onto these ticks. I add up the milliseconds slept in `sinceVolumeMs_`. Once that reaches `kVolumeFollowMs` (the clock's step) and an entry is playing, I read the transport volume and hand it to `clockSchedule_.followVolume`. A failed entry is not asked, because its player never got the user's volume. Ticks come at least about once a second while the time display turns, so the slider still follows. That lets me drop `clockHost_.readVolume`.

Edge cases: when the entry ends, the timer must stop and not re-arm, so I return early after `stop()`. The periods count must never be below one. Tests should pin several things down. A Delay entry's elapsed time should advance by `kInterval * periods`. The error poll should still fire after `kErrorPollTicks` periods even when they arrive in uneven chunks. `nextTickMs` should return one period while the position stands still or a failure pends. A `playbackChanged()` during a tick should shorten the next wake-up to one period.